Every PNG that `generate` writes (texture, lightmap, splat and normal maps, shadow map) uses one fixed compression, and nobody can trade file size against speed. Picture reading also has no cap on how much memory it may take, so a huge input can exhaust the machine before anything is refused. Users want `--png-compression fast|default|best` (default fast) for all PNG outputs, with `--threads` honoured while encoding. They also want `--memory-limit SIZE` to refuse oversized pictures before decoding. Separately, two outputs of one run must never share a name, including derived names such as the lightmap and the splat map's second file.

Right now, EngineOutputs holds the output format, the splat and normal map paths, and the PictureReadOptions used for --height-range. EncoderFor takes only the outputs. It decides how the texture and lightmap are written, and for PNG it has nothing about compression or thread count to pass along. The splat and normal staging functions give WritePngFile only a CancelFlag, and WriteShadowMap does the same. So PNG writing cannot be tuned anywhere.

My plan is to put a PngCompression field on EngineOutputs, defaulting to Fast, so the option lives next to the other engine output settings. The --memory-limit value goes into Read.MemoryLimit and is parsed by a shared ParseMemoryLimit helper. EncoderFor gains an `int threads` parameter so the PNG encoder uses what --threads gives. The splat and normal map helpers take a PngWriting bundle instead of a bare cancel flag, which carries the cancel flag and probably also the level and thread count. Engine files and TerrainFiles store the compression as a member because their writes happen later, inside callbacks. Every caller of EncoderFor has to be updated.

For the name clash check, I'll add NamedOutput (a label plus a path) and EngineOutputNames, which lists both splat files and the normal map. Then CheckOutputsDiffer can compare derived names too, such as the lightmap next to --output or the TIFF-suffixed shadow map. Tests should cover three things. Each compression level should decode to the same pixels. A bad --png-compression value should give a usage error. A splat map colliding with the normal map or the lightmap should be refused before any work starts.